Sending a break on a serial port does nothing when the device reports no modem lines, such as a pseudo-terminal or some USB adapters. These devices can still take a break. Break should work on any open terminal device on Unix and be skipped only where the system refuses it.

Right now setBreak only calls port_.setBreakEnabled when the port is open and hasModemLines_ is set. It clears the error either way. The modem-lines flag stands in for "can take a break", and that is the wrong proxy. On Unix the kernel accepts TIOCSBRK/TIOCCBRK on any tty, pseudo-terminals included. So a device without modem lines silently drops the break. I probably can't just drop the flag and keep using setBreakEnabled, because that call may depend on the same modem-line detection. So on Q_OS_UNIX I issue the ioctl directly on port_.handle(). If it fails, I log errno with qCDebug(lcSerial) and return, which keeps a refusal as "ignored".

Other platforms keep setBreakEnabled, now without the modem-lines check, and still call clearError. The Unix path never touches QSerialPort's error state, so there is nothing to clear. The closed-port check stays, now as an early return. I need to check that the file includes sys/ioctl.h, cerrno and cstring, and I'm updating the interface comment to "takes none". A test should open a pty pair, toggle break, and check that the reader sees the break condition.